The VST3 playback tests check routing and MIDI output. None of them check that the kick's effects actually reach the plugin's audio output. Any of the delay send, reverb send, kick drive, master compressor or master drive could stop working inside the module and every test would still pass. I want coverage that turns each effect on through the plugin's parameters, confirms the output differs from the dry kick, and confirms that only the delay and reverb leave a tail after a shortened kick has ended.

The existing playback tests load an instance and render it, and there are probably helpers for shortening the kick through saved state and for finding a parameter by name. Nothing yet proves that turning on one effect changes what the host hears. The effects could be wired into the engine but cut off somewhere between the parameters and the output bus, and no test would catch it. The neighbouring header is being tidied at the same time: the meter helper moves to StripMath::raiseMeter and the comment there is updated. Code that still calls the old publishLevel needs a look so it follows.

I'll write one table-driven test rather than five near-copies. Each row names the effect, gives the parameter name and value to set, and says whether the effect should ring on. I render a dry reference once, then for each row load a fresh instance, shorten the kick the same way and set the parameter with setValueNotifyingHost, so it goes through the same path a host would use. Using a fresh instance per row stops one effect's state from leaking into the next row.

The test pins two things. First, the largest per-sample difference from the dry render on channel 0 must be above 0.01, which shows the effect is audible. Second, the tail check: the kick lasts about 70 ms, so the window from sample 8820 (200 ms) over the next 10000 samples should hold sound only from delay and reverb. Those two must exceed 1e-3 there, and drive, compressor and master drive must stay below 1e-4. That check also catches a drive or compressor that wrongly adds a tail. A missing parameter name gives a clear assertion failure instead of a crash.